The shooting pipe plant is implemented in the volley-shooter source, beside the radial, suction, sway, fire-ring and aimed-burst enemies, even though it is really a pipe plant. It relies on the shared pipe-plant cycle and sprite, and its aiming and near-screen checks are private helpers inside that file. I want the plant to live with the other pipe-plant code, and those two small checks to be available to any enemy. The volley-shooter file should then cover only the volley shooters. The plant's timing, aim, sound and hit body must not change in any way.

Right now the volley-shooter file has a section for the shooting pipe plant. Its FirstFrame puts the enemy into its pipe through PutIntoPipe. PlantBehave steps the shared pipe-plant cycle. While the plant is in PlantCycling and in the hold-up phase, it fires a spinning shot aimed at the player on frames 80 and 112 of its cycle, but only when its x lies between ScrollX - 32 and ScrollX + ScreenWidth. It plays SeHifuki if it is near the screen vertically. The sprite holds frame 160 while shooting and otherwise alternates 160 and 161. Its body has 6 hp, cannot be stomped and is not crushable. The area offsets are -16 and -64. This is the only reason the file includes the pipe-plant header, and it is the only user in the file of AimAtPlayer.

The problem is where the code lives, not what it does. The plant depends on the pipe-plant cycle constants and the sprite setter, so a change to pipe plants means editing a file named for something else. The header comment also has to list the plant among the volley shooters. I plan to move the whole section, including the EnemyShootingPipePlant entry point, next to the rest of the pipe-plant code. I will keep the entry point's name and signature so the handler table still reaches it. That table probably needs no edit, but I still need to check it.

The move exposes the helpers. AimAtPlayer and NearScreenHeight sit in this file's anonymous namespace. The plant needs both, and NearScreen, which stays here, is built on NearScreenHeight. Copying them into the pipe-plant file would give two private definitions that could drift apart. So I'll put them beside PlayerDX and PlayerDY, which already serve every enemy, and drop the local copies. Their bodies do not change: an atan2 of the player's offsets, and a truncated y on the screen or less than 64 pixels beyond its top or bottom edge. After that, NearScreen here calls the shared one, so I need to check that this file includes the header declaring it. Whatever other code this file calls through that header has to keep resolving as well.

Some of the surrounding tidying touches the enemy pools. Enemies, EnemyShots and their free-slot finders are moving into the enemy pool unit. Once the pools are defined in different files, their construction order is no longer fixed by the order they appear in one file. I'll pin the order with explicit init priorities: player, enemies, enemy shots, map objects. LowestFreeSlot becomes a shared template so that each pool file can use it. BossFrame can ask for the current phase instead of rebuilding the phase clamp inline, assuming BossCurrentPhase applies the same clamp.

Edge cases to watch for the plant: a plant that is in its pipe or not yet cycling must not fire. It must not fire outside the horizontal window even when it is near the screen vertically. The sound must still depend on the vertical check, not the horizontal one.

For tests, I'll move the shared helpers of the test fixtures (open floor, player placement, finding shots by kind) into the common enemy fixture, so that a test for the plant in its new home can use them. A test should check that a cycling plant fires exactly two spinning shots during hold-up, at cycle frames 80 and 112, aimed at the player. It should fire nothing when it sits past the screen's right edge or more than 32 pixels past its left edge. The existing volley-shooter tests should keep passing unchanged, and the hammer-thrower test should keep passing with ShotSlotsOfKind in place of ShotsOf.